Reading a profile key whose value uses "%(...)s" references can hang. When references fan out, for example one key referring several times to another that does the same, expansion grows exponentially while staying inside the nesting-depth limit. The store's lock stays held the whole time. Such a read should instead fail promptly with a clear "Cannot read key ... of profile ..." error saying the references expand too far.

Today `substitute` calls `substitute_into` recursively. The only guard is `kMaxSubstitutionDepth`, which bounds nesting but not breadth. A key whose value holds several references to another key, each of which holds several more, produces output and work that multiply at every level, even though no single chain is deep. Resolved values without '%' are appended directly to `out`. Values with '%' recurse, so the total work is unbounded in practice. Lowering the depth limit would not help, because a few levels of fan-out already explode, and legitimate profiles still need some nesting.

I'll thread a shared `std::size_t& budget` through every recursive call. Each entry charges `rest.size() + 1`, and each plain appended value charges `v->size() + 1`, so both scanning and output are counted and the +1 covers empty strings. When the remaining budget is too small, the call uses the existing `fail` helper with a message that the references expand too far. The cap is about 2^20 steps. I add the value's own size to the starting budget so that a long value with no references can never trip the cap. A test should build a small fan-out chain under the depth limit and expect the error quickly. It should also check that a long plain value and ordinary nested references still read correctly.